When a folder holding several loaded sounds is renamed away, or its disk drops out, the loss should be reported in one line. Today, if the looks at those files are slow (a slow share, or just a busy machine), the engine's short gathering window closes between files. The loss then gets split across several reports. It should be one report however long the looks take.

Today KnownFiles::keep emits fileSeen once per path, straight from inside each look. DirectSoundEngine::onFileSeen receives these over a queued connection and passes each path to gatherSeen, which collects notices for a short quiet time before reporting. The sweep already looks at a changed file's folder-mates together, but each emit goes out as soon as its own look finishes. If one look takes longer than the engine's gathering window, the first file's notice is reported alone and the others follow separately.

Stretching the engine's window only moves the threshold, so I'll move the telling to the looker instead. The emit leaves keep. The watcher's gather loop and the sweep's run each collect the paths whose look differs and emit a single filesSeen(QStringList) after the batch. lookNow emits for its single path. On my side, the connection and slot switch to filesSeen/onFilesSeen, and the slot feeds each path to gatherSeen. I'll still gather across signals, because the watcher and the sweep can each see part of one burst. The engine test that re-emits a loss needs the list form. The slow-share test should make each look take longer than kSeenQuietMs, and still expect exactly one line.